The class field's completion list only finds classes. A user who remembers a method name but not the class it lives in ("toUnmodifiableList"), or who wants to pick one method inside a known class, has to open candidate classes and scroll through them. Typing a text with "#" in the field, such as "#toUnm" or "Collectors#toU", should list matching methods instead. Each row should show the method with its parameter types and, dimmed, its class. Choosing a row should open that class at that method.

Today CompletionPopup::update asks the class completion for choices through CompletionWorker. The answer arrives in show with a query id, and any id older than latest_ is dropped. show fills rows that hold a simple name, a dimmed package and a binary name, then sizes and places the list. Picking a row emits chosen with the binary name. Nothing answers a member query. I'll route any text containing '#' to a separate MethodQueryWorker, which the member index backs. The class worker stays as it is because it runs on a different index.

Both workers draw their ids from the same latest_ counter, so a late class answer can't overwrite a method list and a late method answer can't overwrite a class list. waiting_ works the same way for both. The benchmark waits on isWaiting, so method queries must set waiting_ too. Method text gets its own length bound, taken from MemberQuery::kMaxTextLength, and it still needs at least kMinChars characters. I'll move the width and placement code out of show into a showRows helper that both paths call, so it isn't duplicated.

Method rows need the method name and the erased parameters kept in item roles, because choose has to build a MemberRef and emit the new methodChosen signal rather than chosen. The header needs BrowseHistory.h for MemberRef. The window connects methodChosen to open the class and select the member. A test should pin three things: that "#" input asks the method worker, that stale answers are dropped across both workers, and that choosing a row emits the right class and parameters.